Windows currently have no notion of scale. Layout rectangles, canvas pictures and text extents all count in the same pixels, so on a display scaled above 96 DPI, or after the user raises the text size, windows come out too small or are stretched and blurry. The goal is for each window to show at its own zoom. Layout should stay in the program's 96-DPI units, while text and canvas pictures are drawn sharp in the window's device pixels. When a window moves to a monitor with another scale, or the text size changes, the window should be redrawn at the new size.

The platform seam assumes one pixel space today. ScreenSize and ScreenDpi describe the display. MeasureText takes only a font handle and a text. DrawGlyphs draws at the font's own height into a buffer. PresentCanvas hands over a picture without saying what pixels it covers. Because nothing says what unit a rectangle is in, a platform cannot show a window at anything but one device pixel per layout unit. Per-monitor scaling needs a per-window factor and a clear rule for which values are layout units and which are device pixels.

I will state that rule in this header. Everything across the seam is in layout units, the 96-DPI pixels, except canvas pictures and glyph drawing, which are in the window's device pixels. I will add a query for a window's zoom, and give MeasureText and DrawGlyphs a zoom argument. I considered making a separate native font per zoom through CreateNativeFont. That would multiply handles, and the same font is shared by windows on different monitors. Passing the zoom at measure and draw time keeps one handle per font and leaves the scaling to each backend. The Pango backend can copy the description with an absolute size of the font's pixel size times the zoom. The headless synthetic font can round its height times the zoom and use that height's metrics. The Windows backend can ignore the argument, because its windows report no zoom. A zoom change needs a core callback too. It should give each canvas of the window a blank picture at its new device size and repaint it with the last painter RepaintCanvas received, either at once or when the window is first shown.

For edge cases, zoom 1 must give exactly today's results. The Pango path should take the unchanged description then, and at zoom 1 the headless rounding gives back the original height. At a fractional zoom, rounding the font height means a text can come out a little wider or narrower than its zoomed extent, as a real font does. Callers that lay out text must not assume exact proportionality.

Every implementation of MeasureText and DrawGlyphs has to change. The core wrapper can keep its zoom-1 MeasureText and gain a zoomed variant. The headless renderer has to draw in device pixels, sizing labels from the local buffer rather than the layout rect. Tests should check that headless metrics at zoom 2 are doubled, that fractional zooms round as described, that zoom 1 output is unchanged, and that a zoom change gives each canvas a picture of its new device size, repainted with the last painter.